The program-folder logic only builds and runs on Linux-like systems. It includes POSIX headers directly, reads /proc/self/exe to find the executable, uses stat() to test for folders, and asks getpwuid() for the home directory when HOME is unset. It should work on any platform the project targets, Windows included. Behaviour has to stay the same: find the executable's folder, prefer a "System" folder next to it, then the installed data folder, and otherwise fall back to the executable folder. The user data folder should still honour XDG_DATA_HOME and HOME, and fall back to the account's home directory.

Right now `ExecutableFolder` reads the link `/proc/self/exe` into a `PATH_MAX` buffer and returns "./" when that fails. It then cuts the path at the last '/'. `IsFolder` and `Exists` call `stat()` directly, and `IsFolder` checks `S_ISDIR`. `UserDataFolder` falls back to `getpwuid(getuid())->pw_dir` when HOME is missing or empty. None of this compiles without POSIX. The other units in this round (MFS, Stream, Resources) are being moved onto a shared host-platform layer at the same time. So I want this file to go through that layer too, and not grow its own `#ifdef` blocks.

I'll ask the layer for the program path and split it on any of its path separators. On Windows a backslash path then splits correctly, and the existing "./" fallback still applies when nothing matches. Folder and existence checks go through its status call with symlinks followed, comparing the kind against Folder. The lexically normalised install path goes through the layer's filesystem-path conversions rather than a bare `std::filesystem::path(...).string()`. On Windows that conversion probably matters for non-ASCII text. For the home fallback, the layer hands back a `std::string`, not a `passwd*`. The string has to be held in a local whose lifetime outlasts the `home` pointer, and I only ask for the account home when HOME is absent or empty.

Edge cases: an empty program path has no separator and should still give "./". An empty account home must leave `home` as it was. A trailing separator on the data path is still handled by `WithSlash`. Tests should pin down three things. First, that `ProgramFolderFor` prefers a folder that contains "System", then the installed location, then the executable folder. Second, that `UserDataFolderFor` keeps its XDG and HOME precedence. Third, that splitting the executable path works with each host separator. I still need to check that the host header exports the separator set and the account-home call on every platform.